On X11, the main window can end up with its title bar above the top of the screen's usable area. The first fit happens before the window manager adds its frame, so it cannot allow for a frame it does not know about yet. The unit tests only check the fitting arithmetic. Nothing checks where the real program's window actually lands under a real window manager. The probe that drives the real program should be able to report where the window, its frame and the screen's available area are, as the X server sees them, once the window manager has finished framing. A test can then confirm that the whole frame fits.

The probe runs inside the real program on a timer. It waits for the main window and reports its state. Then, as asked through environment variables, it opens a file, types an hour offset, opens the log window and grabs a picture before closing the window. Every step either acts or reports through `report()`. None of them looks at the window manager's frame. From the probe's output, a test cannot tell whether the title bar is on screen.

The main window is gaining a second fit once it is framed, through `kept_within` and the frame check in `MainWindow::event`. That fit needs an end-to-end check in a real session. I don't want to ask Qt where the frame is, because the program's own fit is built on what Qt reports, and checking it against itself proves little. Qt also answers in device-independent pixels, while the question is about the server's pixels. So I'll open a separate `xcb_connect` connection and ask the server directly. This avoids any dependence on Qt's native-interface plumbing.

To find the frame, I'll walk `xcb_query_tree` upward until the parent is the root. That ancestor is the frame; without a window manager it is the window itself. For the client, the frame and the root, I'll take `xcb_get_geometry` and translate the corner to root coordinates, with the border width included on each side. The available area starts as the root's geometry. Where the window manager sets `_NET_WORKAREA`, I'll use the first desktop's four cardinals instead, but only if the property is format 32 and holds at least 16 bytes.

Framing is asynchronous, so a single read can catch a half-made frame. On each tick, the check counts as done only when three things hold. First, the frame contains the client and its top is above the client's top, so there is a title bar. Second, the client's size matches the window's size times `devicePixelRatioF()` to within 1.5 pixels, which allows for rounding at fractional scales. Third, the available area contains the frame. Until then the step returns false and the tick ends, so opening files and the later steps wait behind it. After 20 seconds it reports whatever it has, so a test fails with numbers instead of hanging. The reports are "frame", "client" and "room" as x, y, width and height. If the connection fails, as on Wayland or the offscreen platform, it reports "frame none" and carries on.

For edge cases: with no window manager, the top window is the client itself and the title-bar condition never holds, so the check simply times out and reports. A failed reply leaves `known` false, which also waits. The connection is disconnected once the report is made. The probe plugin now needs to link against xcb, and its build setup still needs a look for that. The includes gain `cmath`, `cstdlib` and `QElapsedTimer`.

A test should run the real program with the frame report requested. Probably it will use the run helper that the boot test is handing over to a shared probe header. It should skip when it sees "frame none". Otherwise it should require that "room" contains "frame" and that the frame's top lies above the client's top. The arithmetic cases of `kept_within` are already covered by the new data-driven unit test.